When a GPS track session is exported as points (gpkg, geojson, kml, gpx, shp, csvwkt), each point carries only its reading index, time stamp, serial and the per-frequency values. Nothing says how good the position behind a point was or whether the reading was placed reliably. Users cannot filter out poor fixes or points interpolated across gaps, so surveys with shaky GPS end up silently mixed with good ones. Each exported point should also carry the fix quality, HDOP, satellite count and fix age, left empty where unknown, plus a flag saying whether it was placed well.

Today WriteTrackPoints builds a field list of reading, time_ms and serial, with track_fid and track_seg_id put in front for GPX. It then writes the frequency values at offsets first + 3 onward. The readings already carry a per-reading GpsFixQuality in readings.quality and a placedOk flag, but none of it reaches the file. I am adding five fields after serial: fix_quality and satellites as integers, hdop and fix_age_s as reals, and placed_ok as an integer. That moves the value columns to first + 8.

The key point is telling "unknown" apart from "zero". A session saved without qualities carries the default GpsFixQuality, and writing 0 for HDOP or satellites would claim something false. So I want a small SetOrNull helper that calls SetFieldNull when the value isn't known. It needs no per-field branches. fix_quality and satellites depend on the GGA quality not being GpsFixQuality::kUnknown, since satellitesUsed comes from GGA. hdop is written only when it is positive. fix_age_s is written only when QualityRecorded says any part of the quality differs from the default, and it is converted from ageMs to seconds. placed_ok is always written as 0 or 1, because it is a verdict on placement, not something the receiver reported. Using a plain integer instead of OFTInteger/OFSTBoolean probably keeps it portable to shp and csvwkt.

Whatever fills placedOk and the corrected coordinates, including the lag and antenna correction, lives elsewhere and still needs a look. Only the writing is here. A test should export a track whose readings cycle through a default quality and two populated ones, under every point format. For the default case it should check that the four quality fields read back null. For the others it should check that the exact values come back. It should also check placed_ok against the placement verdict and that positions match the corrected ones. The CLI usage text also has to list the new columns.